A save or a removal of a profile ends by renaming a file into place or unlinking it. Neither change survives a crash until the directory that holds the file is synced. Today no test pins down that the host syncs that directory, or that it does so before it answers the client. I want coverage for tunnel saves, tunnel removals, personal saves and personal removals. Each should show that the directory is synced after the file is in place or gone. Except for the personal removal, which is answered at once, each should also show that the answer waits for that sync.

The fanotify gate in this file marks a directory with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD. On each open event it calls fstat on the descriptor. It holds the open only when the target is a regular file and the gate is holding; every other open goes down the other branch. Because the mark lacks FAN_ONDIR, opening the directory itself never reaches the gate at all. So the gate can stall file writes, but it cannot see or stall a directory sync.

Syncing a directory on Linux means opening it and calling fsync on the descriptor. That open is the one observable point I can catch without hooking fsync. If the gate holds the directory's open, then at the moment it is waiting, the test learns three things. The sync was attempted. The rename or unlink already happened, because the file's presence can be checked right then. And, for requests that should wait, the reply cannot have gone out yet.

I would rather extend OpenGate than write a second gate, since the fanotify setup, the wake pipe and the hold and release logic are all reusable. A small enum, Held, picks files or the directory, and it defaults to files so existing callers keep their behaviour. I add FAN_ONDIR to the mark unconditionally. In files mode the fstat check still requires S_ISREG, so directory opens fall through as before. In directory mode the check becomes S_ISDIR. With FAN_EVENT_ON_CHILD, subdirectory opens could also match. The profile directories probably hold only json files, so that should not matter. Tracing syscalls or preloading an fsync wrapper would be heavier and would not reuse what is already here.

The new test has four cases. It builds a tunnel save body first to get an identifier and the file path, and the tunnel removal case removes that same tunnel. The personal file is the euid's json under the root's personal directory. For each case the test waits until exactly one open is held, and it checks that the file exists after a save and is gone after a removal. It then lets 200 ms pass and expects the answer still not ready. The exception is personal.remove, which the host answers at once and removes the file afterwards, so there only the sync is checked. Then the test releases the gate and requires the answer, with a generous 30 second limit. It skips with a message when fanotify is unusable without CAP_SYS_ADMIN. The count of exactly one could break if the host opened the directory for another reason, such as listing it during a save. I need to look at whether any request path lists the directory while the gate holds.

On the host side, every rename and unlink of a profile file still needs a look. Each should be followed by opening its directory and calling fsync, and the reply should wait for that, except where a removal is deliberately answered early. The file also needs QFileInfo included, and the header comment should say that holding the directory's opening shows when the host syncs it.

The test should pin down three things: the sync happens, it happens after the file operation, and the answer waits for it.